Sums of powers of x with rational exponents, such as x^(1/2)*x^(1/2)+x^(1/2), should simplify to a normal form. Zero search must still work on such terms. The user-abort test must keep exercising the simplifier's slow subterm-by-subterm path.

The abort test in Vereinfachung sets Oberflaeche.Host.AbbruchNach to n and expects VereinfacheTerm to throw EBenutzerAbbruch. It also checks that nothing half done counts as simplified. Its input, x^(1/2)*x^(1/2)+x^(1/2), works today only because the term has no normal form, so the simplifier has to collect its subterms one by one. Once monomial sums with rational exponents get a normal form, that input collapses in one step. The test would then probably no longer reach the abort points it is meant to cover. So I am switching to x^(1/2)*x^(1/3)+(x+1)^(1/2). Two root indices and the different radicand x+1 keep it outside any normal form, and the comment records why.

Two other places need work. Such a normal form has no zero search of its own, so SucheNullstellen must send terms whose form has Kennung KennungVPT to Substitution, as it does for a term without a form. The bivariate polynomial constants also have to exist before the terms use them, so a call to InitialisierePPolynome is added to InitialisiereTerme, and the step comment in main gets updated to match.